Free functions in the logo transfer code use lowerCamelCase names, such as uploadLogo, logoUploadStatus and buildUploadRequest. The handlers, and the rest of the pelkor namespace, use UpperCamelCase, such as HandleLogoUploaded. Callers and tests therefore have to remember two naming styles for one module. I want the logo module's functions to follow the project's UpperCamelCase convention throughout, including the file-local helpers, with no change in behaviour. That way the code reads consistently and grepping for names is predictable.

The reply-handler file already names its public entry points in UpperCamelCase (HandleLogoUploaded, HandleStartupLogoReply and the others). Their bodies, though, call lowerCamelCase functions: logoUploadStatus, logoDownloadStatus, logoDownloadTarget, the read*Reply readers, and a local fillDownload template. fillDownload runs the chosen reader through the download target's Fill and completes the download status with kResultOk when Fill reports success. The problem is purely naming. The header declares uploadLogo, downloadSharedLogo, the status accessors and similar names in the old style, so the whole module is inconsistent with the handlers. The fix is a mechanical rename everywhere, not a wrapper layer or aliases. Aliases would keep both spellings alive, which defeats the point.

In this file I rename fillDownload to FillDownload and update each call to the new accessor and reader names. The logic stays as it is: the same kResultOk and kResultLogoError codes and the same Fill-then-Complete order. The header, the request builder and its helpers (PutBitmapHeader, BoundedReplyBitmap, ReadBitmapSection and the rest) and the tests calling SetLogoKind, BuildUploadRequest and similar all have to move together, or linking breaks. While touching the builder I also write size_t instead of std::size_t. Any other caller of the old names, such as an exported C API, probably needs a look too. No new test is needed. The existing upload, download and network-code tests, updated to the new names, should pass unchanged, which confirms the rename altered no bytes.